Opening the bus port, learning the instrument's address when none is known, and reading its identity are done separately in several places: the command-line identify and model detection, the read run, the device information window and the set-address command. Each copy differs slightly in ordering, operand resets and which failure it reports. Model detection also builds its trial model by hand, copying only some of what choosing a model in the menu sets, so it can drift from real use. All of these should follow one sequence and report failures the same way.

In this file a local `openAt` opens the port through `bus::openBusPort`, asks for the address with `bus::queryAddress` when the address is below 1, and closes the port if either step fails. `identifyInstrument` then clears `ops` and sends `bus::cmd::ReadIdentity` itself. `detectModels` loops over the offered models. For each one it builds a scratch `MainWindowModel` by ticking that model's menu item and copying `hasCurrentOutput` and `hasVoltageOutput`. It then calls `openAt`, `bus::buildExpectedFeatures` and `bus::checkConnectedDevice`, and closes the port. The same open, ask, identify steps are written out again in `BusRun`, the device information window and the set-address command, each a little differently.

I'll route every caller through one shared sequence, `bus::reachInstrument`, driven by a `bus::ReachPlan`. It returns a `bus::Reached` that keeps the open, ask and identify results apart and also gives a combined `status()`. Here a small `planFor` fills in port, converter, clock and `askAddress = address < 1`, which replaces `openAt`. In `identifyInstrument` I set `clearOperands` so the identity read starts from empty operands, as the old `ops = {}` did. The plan reads the identity at `info.address` and leaves any learned address there. `info.status` becomes `reached.status()`, and the type lookup runs only when `reached.ok()`. `openAt` closed the port on failure. I still need to check whether `reachInstrument` does the same, or whether the callers of `identifyInstrument` close it.

For `detectModels` I don't want to keep a hand-written list of what a selected model implies, because that list drifts whenever selection starts setting something new. I'll select the model through `ConfigActions::selectModel` on a fresh `MainWindowModel`, with a `ConfigEnvironment` whose prompter is the silent `RecordingPrompter`, so selection can't put up dialogs. That prompter is declared first so the pointer stays valid. `busAddress` is assigned after selection in case selection touches it. The detection check goes into `plan.readIdentity`, so `buildExpectedFeatures` and `checkConnectedDevice` run only after the port is open and the address is known. The port is closed after every model, as before.

Error handling has to stay as it was. If opening or the address query fails (`reached.opened < 0 || reached.asked < 0`), detection stops and returns `reached.status()`, as the old early return after `openAt` did. The detection result comes from `reached.identified`. A failure that is neither `DeviceMismatch` nor flagged by `chosen.deviceMismatch` is the bus's fault and ends detection. A mismatch just skips the model. Success without a mismatch adds the entry.

The other callers move onto the same sequence. `BusRun` gets a `reach` step that sets `running` from the open result and checks for a selected model after opening. It also runs a hook after the open, which the readout uses to report a failed port and announce itself. The device information window gets a wrapper that opens through its own library and takes a hook after the open, which the address window uses to reset the operands to the read preset. The set-address command reads identity with `askAddress = false`.

Tests should cover these cases. Detection with a model whose menu selection sets more than the two output flags should still detect it. A port failure and an address-query failure during detection should return their own status. A mismatch should skip the model without failing detection. `identifyInstrument` should ask for the address only when given one below 1, and should send the identity read with cleared operands rather than leftovers from the address query.